The 3D view creates its OpenGL viewer as soon as the main window is built. That means OpenGL and its large driver load at every start, even for sessions that never open a 3D page. It can also push the whole main window into composing through OpenGL. OpenGL should be probed and loaded only when the first 3D page opens. Colour settings chosen before then must still be kept, and the main-window settings tests must stop relying on a viewer existing at startup.

Today View3DControls builds the SceneViewer in its constructor whenever SceneViewer::isOpenGLAvailable() is true, and it builds the no-OpenGL label only otherwise. The viewer is moving to setShown(true), which creates it once through a probe guarded by a flag, so viewer() returns null until the first 3D page. The label is now always built and is shown only when the view is shown and no viewer exists. Because m_background is already kept "for when there is no viewer" and is copied into the viewer when it is created, the background colour set through View3DControls survives until then. A setBackgroundColor call on the view itself, rather than on the viewer, is the right place to put a colour.

The main-window tests are affected. settingsRoundTrip sets the colour on both the view and the viewer, and it later reads the colour back from viewer(). corruptValuesFallBackAlone also reads from viewer(). Those tests never open a 3D page, so viewer() is null and both would dereference null. I'll drop the second setter and compare against w.view3D()->backgroundColor(), which should hold the stored value whether or not a viewer exists. That makes these tests check the setting rather than the widget.

Elsewhere, the simulation-host test needs a null check. A new test should pin down four things: no viewer before a 3D page, a viewer made on the first one with the colour chosen earlier, no QOpenGLWidget anywhere in the window, and the same viewer reused on later 3D pages.